The main window's dialogs are its children and reuse its control names, such as "Image1" and "Label5". So a by-name lookup from a handler can return a dialog's control instead of the main window's own. Lookups should find only the main window's controls. Unknown control, panel or action names should fail loudly instead of silently returning the wrong thing.

The handlers that work from names need a lookup of controls, tool panels and keyboard actions on TMainZorna. A plain recursive search from the main window would probably descend into the dialogs too, because they are parented to it. It could then hand back a dialog's "Image1" or "OKBtn". I can't limit the search to direct children either, because the real controls sit nested inside the panels (Panel1, PanelOkna, the panel bodies). So the search has to walk the widget tree but stop at any child that is a window of its own. An unknown name is a programming error, so Control, Panel and Action throw std::logic_error instead of returning null.

The test should check that Control("Image1") and Control("Label5") return exactly the Image1 and Label5 members, not merely some widget. The key edge case is "OKBtn": only the dialogs have one, so it must throw rather than leak a dialog's button. Panel("Okno") should throw as a word outside Vstup, Lupa, Podklad and Vystup, and Action("Nothing") should throw as well.